The command-line tool can compile, build, open and dump songs, but it cannot produce the MIDI file the editor plays, nor the reset MIDI file, and it cannot play or render a song. Scripts and tests therefore cannot check what a song sounds like without the editor. `build` should be able to write the MIDI file (`--mid`) using the editor's play settings (`--octave`, `--repeat`, `--double-speed`, `--midi-tone`, `--mute`) and the reset file (`--reset-mid`). New `play` and `render` commands should play a song, silently with `--audio none`, and write a WAV file with a chosen soundfont.

Today `BuildCommand` reads the song file, prints its warnings and calls `BuildMld` with no options, so it only ever produces the MLD image. The help text lists only compile, build, open and dump. The MIDI track builder and SMF writer already exist for the editor, but nothing on the command line reaches them. There is also no player behind the command line, so there is no way to hear a song or turn it into audio without the GUI.

I want `build` to share one path with the editor rather than run a separate MIDI pipeline. A small `ToMidiSettings` turns the flags into a `MidiSettings`. The octave maps high, normal and low to choices 0, 1 and 2 and rejects anything else. `--midi-tone` is stored zero-based. `--mute` takes comma-separated single digits from 1 to 4, and anything else is a usage error. A `BuildSong` helper then passes `midiWanted` and the settings through `MldBuildOptions`, so `BuildMld` schedules the MIDI tracks in the same pass, and `SmfImage` writes the file. `--reset-mid` is written first and needs no song, so `build --reset-mid x` alone must succeed and return `kOk`. For playback I am adding a `MidiPlayer` interface with a FluidSynth implementation. `play` can then poll Position and Mode without blocking, and `render` reuses the synth to write a WAV file. Keeping the interface abstract leaves room for another backend without touching the commands.

Every command-line build now emits MIDI, and large songs make the per-event cost visible. `AppendVlq` currently allocates a vector through `EncodeVlq` for each delta, so I will write the bytes in place and have `EncodeVlq` call it instead. `MidiTrackBuilder` gets a `Begin` override that reserves roughly two bytes per step, plus a little slack, in each part body. Both are guesses about cost, not changes to the bytes written.

The edge cases need care. The double-speed tempo must come out as 250000 microseconds. The high octave must land key 27 plus 33 on 60. Program 81 must be written as index 80. Repeat must duplicate the events. A tempo that is not a number still builds, with a note that 120 was used. A missing soundfont must fail `render` with status 2 and a message that names the path.

The tests should pin down exact bytes rather than just success. They should check the header (format 1, two tracks, 48 ticks per quarter), the tempo meta event, the program change followed by the first note-on, and the repeated note pair. The reset file should be exactly 47 bytes, and `--mute 5` should be rejected. For `play --audio none`, a half-second song should print "00:00 / 00:00" as its first line. `render` should produce a RIFF/WAVE file, and the missing-soundfont case should pin the exact message. Finally, the help test should also expect play and render.